The list-editing tests cannot cover the case where another terminal holds a record when a form or grid tries to write it. A working copy cannot be opened so that a second handle shares its records. When a lock fails, each wait would really sleep. Tests should be able to hold a record from a second handle and run without delay, so that "record held elsewhere" behaviour gets pinned down.

Today the fixture opens each list's working table through `d.list(n)` in its default mode. A test has no way to get a second `store::Table` on the same file that can take a record lock. The new tests for the asset details form and the monthly grid need another handle, standing in for another terminal, to call `lock_record` on the row being edited. I'll add a fixture helper. It suspends the working copy, resumes it with `store::OpenMode::Shared`, then opens `other` on `t.path()` in the same shared mode. It asserts both return `OpenStatus::Ok`, because tables in a data folder are opened that way. A small RAII guard will install a `FakeClock` through `set_clock` from the clock header and clear it on destruction. Copying it is deleted, so the clock is never reset twice.

Faking the clock is the right fix. Lowering the timeout would just be a slower flaky test. The tests then need to pin down four things. The held record gets no writes while it is locked. The operator sees the "not written" message. Answering S keeps what was typed, and the next Esc writes it once the record is unlocked. Answering N writes nothing.